Some source lines in the asset server run well past the column limit the rest of the code keeps to, notably in the AssetServer constructor. They are hard to read in side-by-side review and trip the formatter check. Rewrap them without changing behaviour.

The AssetServer constructor puts all four member initializers (catalogue_, base_policy_, own_origin_, on_miss_) on one long line. The loop that copies each catalogue_.script_hash(i) into script_hashes_ also sits on a single line with its body. Both look wider than the limit the other sources seem to be wrapped to. Other files appear to be getting the same treatment, which suggests a project-wide reformat rather than a fix. I will put one initializer per line, aligned under the colon, and move the loop body onto its own indented line without adding braces, because the loop still runs exactly one statement.

Nothing should change in meaning. The initializer order stays as it is and so still matches declaration order. The reserve call, the sodium_init check with its std::abort, and the comment stay untouched. No new test is needed. The existing tests should keep passing, and the formatter check should report no differences for this file.